When I run the checker with `--lang en`, the findings report still comes out in Chinese. Each line begins with 错误/警告/提示, the screen and element labels read 画面 and 元件, and the closing tally reads "N 个错误, N 个警告, N 个提示". The findings table in the GUI shows the same Chinese severity words. The rest of the tool already follows the chosen language, so this part stands out. The report text, the summary and the GUI severity column should all be shown in the user's language. The JSON output and its stable severity keys must stay as they are.

Right now `SeverityName` returns hard-coded Chinese literals. `FindingsToText` appends that name, then " 画面N" and " 元件N" (the element shown 1-based), then builds the summary by joining counts onto fixed Chinese fragments. The GUI's `FindingsModel` shows `SeverityName` directly in column 0. None of this goes through translation, so `--lang en` has no effect on it. JSON already uses `SeverityKey`, which returns "error"/"warning"/"note", so scripts are not affected and should not be touched.

I don't want to make `SeverityName` itself translate. It returns `const char*`, and a translated string needs owned storage. Its Chinese source string is also useful as a stable lookup key. So I will mark its literals with `TAVO_TRANSLATE_NOOP` under a single context, "tavo::check::Finding", which lets the extractor find them. A new `ShownSeverityName` will return a `std::string` via `Translate(kContext, SeverityName(...))`. The header comment will say it is the same name in the user's language, for a person to read. The text report and the GUI model will switch to that function.

The label and summary fragments can't stay as concatenations, because English word order and pluralisation differ. I'll turn them into whole templates with %1/%2/%3 placeholders: " 画面%1", " 元件%1" and "%1 个错误, %2 个警告, %3 个提示". These will be filled with `Substitute`. The leading space stays inside the screen and element templates so a translator can control spacing. I'll add a comment to the summary template saying what each placeholder means. The trailing newline moves outside the translated string so the catalogue entries stay clean. The element number stays `*element + 1`. Someone still needs to check that the en catalogue has entries for these new strings, including the English form with " errors, ".

For tests, I'll run `check` on a shipped example such as modbus-rtu.orx with `--lang en`. The output should contain " errors, " and should not contain "个错误". That proves the summary is translated end to end.